Each test fixture builds its own scratch folder in the temp directory, named from the process id, the test name or the random seed, and removes it by hand. The headless screenshot test uses a fixed name and skips cleanup when a check fails early. Tests should get a fresh scratch folder that is always removed.

BmxCommandLine makes its folder as temp_directory_path() plus "bmx-e2e-" and the pid, creates "data" inside it, and calls remove_all in its destructor. The replay, server, game-flow, catalogue and symbol-library fixtures repeat the same idea with small differences. The headless backend test uses the fixed name "bmx-headless-test" and removes it only on its last line, so a failed ASSERT leaves the folder behind. Rather than fix each copy, I am adding one RAII helper, TempFolder, built from a prefix. It creates its folder on construction and removes it in its destructor. It also supports operator/ and path(), so calls like dir_ / name and the places that need a plain fs::path stay short.

In this fixture, dir_ becomes TempFolder dir_{"bmx-e2e"}, and the destructor goes away. The constructor still creates dir_ / "data". Because dir_ is a member, it is built before the constructor body runs. The other fixtures drop their own SetUp/TearDown or constructor/destructor code in the same way. The server fixture keeps stopServer() in its destructor, since that runs before dir_ is destroyed. The helper's own tests should check that the folder exists after construction, is gone after destruction even if it has files in it, and that two folders with the same prefix get different paths.